The browser view tests still build the whole application to check one window. Every test creates all the forms, shows the launcher, and clicks its button to reach the textbook. The view counts also come from the production BrowserView class itself. Because of this, each test depends on the launcher and the other windows. A change in how windows hand over to one another breaks tests that have nothing to do with it. I want these tests to create, show and tear down only the textbook window they exercise. They should also count live browser views through the test support rather than production code.

Right now showTextbook goes through createForms, then Form1->showForm and Form1->btn4Click, just to get Form2 on screen. cleanup calls destroyForms, which tears down every window. That is why this file includes Forms.h and Unit1.h even though it only cares about Form2 and the views inside it. The live-view checks in wrapperOperations ask BrowserView::liveCount(). That ties the test to a counter kept in production code.

The other window tests are already moving the same way. They use WindowTestSupport::makeWindow and destroyWindow on the single form under test, and WindowTestSupport::liveViews for the count. So I follow the same pattern here instead of keeping a private helper. showTextbook still guards against a second call in one test: if Form2 already exists it reuses it rather than making a new one and leaking the first. Then it calls Form2->showForm() directly and checks that the window is visible. cleanup destroys just Form2, then flushes deferred deletes before resetting services and content, as before.

With the launcher gone, any navigation Form2 asks for has no real target. In the sibling tests that role is filled by a RecordingNavigation, which records requests such as "show Launcher". I add one as a plain member here so that if a test in this file triggers navigation, the request lands somewhere harmless instead of reaching a window that does not exist. I still need to check whether the tab-close or reopen paths here go through navigation at all. Dropping the Unit1.h and Forms.h includes should be fine once nothing refers to Form1 or createForms.

The assertions in wrapperOperations keep their meaning. There are two live views after both are created, one after the first is deleted, and none after the owner is reset. The only difference is that the count is now read through WindowTestSupport. The page-load and find-bar tests should behave the same, because Form2 is what they exercise, whichever way it was shown.